Listing a repository type builds a fresh path string for every file it finds, only to read it and throw it away. In large folders this is wasteful. Listing should reuse one buffer across all files while producing the same items: same LocalCopy, Key and file-name properties.

Right now LoadItems calls LoadItemInfo once per usable found file and passes kv::PathJoin(group.folder, file.name). That returns a new _stringx each time, which means one allocation per file. LoadItemInfo only reads the path. It adds it as the kept LocalCopy value and takes a view of the last component for the file name. It never owns the path. So I want LoadItemInfo to take a kv::text_view, and I want the joined path to live in a buffer that lasts across the loop. LoadContext already carries reusable buffers (values, lowered), so the natural place for it is a new std::basic_string<OLECHAR> member, path, in LoadContext. The named-file branch will just pass View(named).

To fill that buffer, PathJoin needs an overload that writes into a caller's string and replaces its contents. I'll share the body through a template so that both overloads behave identically. The template has to clear first. It also needs a guard for an empty result before it takes &joined[0] in the '/' separator rewrite. The views stay valid only until the next join, and the item copies what it needs before that happens. Tests should check that the joined paths, separator handling and item properties are unchanged, including for an empty left or right part.